Updating a decimal cell in a stored row costs more than it should. Every change goes through the general value encoder, even though decimals make up most of the changes. Reading cells back from a retrieved row is also slower and harder to follow than it needs to be, because the per-row offset cache does extra bookkeeping on each lookup. Decimal updates and cell reads should get cheaper. The encoded bytes must stay exactly the same so existing rows and comparisons still work. The byte-splicing and null-run helpers that no longer have a use should go.

Right now `RowStore::set` always calls `encodeCell(v)`. That clears a per-thread encoder, dispatches on the value's alternative, and only then hands back a view. For a `Decimal` the actual work is small: a tag byte, the scale, then either a zigzag varint of the units or the raw 16 bytes of the `__int128`. That logic lives inside `RowEncoder::addDecimal` and writes straight into `bytes_`, so nothing outside the encoder can reach it. I want a free function that writes a decimal cell into a caller's buffer and returns its length. `addDecimal` will call it through a small stack buffer, and `set` can use it directly when the value holds a `Decimal`.

The buffer has to hold the worst case. The big form is two header bytes plus `sizeof(__int128)`, and the varint form is always shorter, so that sum goes in the header as a constant next to the declaration. The new function must produce the same bytes as the old code. I flip the range test so the big case comes first, but the split stays exactly at `INT64_MIN` and `INT64_MAX`. I also write the varint loop inline instead of calling `putVarint`, so I need to confirm `putVarint` uses the same low-7-bits-first scheme with the high continuation bit.

In the same pass, `walkTo` needs work. At present it seeds `offsets_[0]`, tracks `itemStart_` per column, and stores "offset after the cell" one slot past the last known column. That is why the array is `kMaxColumns + 1`. Instead, I will record for each walked column the offset of the item that covers it, and keep a single `nextItem_` for where to resume. A null run then fills all of its columns with the run's offset, and `retrievedCell` already maps multi-column items to `kNullCell`. With nothing written past the last column, `offsets_` can shrink to `kMaxColumns` and `itemStart_` can go. `retrievedCell` should check the cache itself and call `walkTo` only on a miss. A run that reaches past the requested column simply leaves `offsetsKnown_` beyond it, which is fine.

`spliceBytes`, `splitNullRun`, `copyRow` and the local `putNulls` appear to be leftovers from an in-place editing path. Since changes now go through `putChange`, I expect them to have no callers left. I still need to search the project before deleting them and their header declarations.

Tests should compare the new function's output byte for byte against `encodeCell` for zero, small negative and positive units, `INT64_MIN`, `INT64_MAX`, values one past each bound, and several scales. They should also check that the returned length never exceeds the buffer constant. For the reader, tests should cover rows that start or end with a null run, a column just after a run, a lower column read after a higher one, switching between rows and back, and rows that mix cells and runs, checking every column against `originalCell`.